The virtual sign takes every upgrade block without question and always answers with success. It writes a block wherever its offset points, keeps one firmware image and one set of animations shared by all its signs, and keeps reporting the configured version after a new firmware arrives. That means the PC's upgrade code is never tested against refused blocks, gaps, resends or a version change. I want each sign to check blocks as a real sign does, refuse bad ones with a failure status, and report the new version after a whole firmware arrives. A `fail-block=N` fault should refuse one chosen block every time it is sent. Files received whole should be kept so they can be compared.

Today `keepUpgrade` returns nothing, and `answerStuffed` always answers E1 to E7 with a zero byte. An E2 block goes through `writeAt` into `m_firmware` at whatever offset it names. The only limit is `kMostKeptBytes` through `keptBytes()`. E3 just sets `m_firmwareComplete`. E7 writes into `m_animations[number]` in the same loose way. The version answer is always `m_options.version`. All of this state belongs to the simulator as a whole, not to a serial, so two signs upgraded on the same line overwrite each other.

I'll keep the state per serial in a map of an `Upgrade` struct. It holds the firmware, started and complete flags, the animations, their totals and the version received. `keepUpgrade` will take the serial and return whether the block is accepted. `answerStuffed` then answers 0 or 1 from that result. A refusal is a real answer, not a line fault, so the status should come from the block check rather than from `deliver`. `deliver` only needs to treat `Fault::FailBlock` like `None`. Animations move into their own `keepAnimationBlock` so the firmware path stays readable. A local `refuse` lambda sets the record's note and returns false, so each reason shows in the log.

For firmware, E1 clears the image and marks it started. E2 without a start is refused with "no start". An empty block, or one over 1020 bytes, is refused with "size". The offset must be a multiple of 1020 and no further than the current image size, so gaps and far offsets are refused with "offset" before anything is allocated. Truncating to the offset before writing lets a block come again. E3 marks the firmware complete only if it was started and holds at least 8 bytes. It takes bytes 4 to 7 as the version and clears the started flag in any case. For animations, I check the mark 13 12 06 8D, a block size of at most 980, and that offset plus size does not pass the total. I do that sum in 64 bits so it cannot wrap. Only the last block may be short. Offsets sit on the 980 grid, with no gap. A block at a later offset must carry the same total as the ones before. I rebuild the image from the stored one cut at the offset. The kept budget passed to `writeAt` then subtracts the old animation's size, since it is about to be replaced. A file is recorded as received whole when the firmware ends, or when an animation reaches its total.

For `fail-block=N`, blocks are keyed by serial, command, animation number and offset. The Nth distinct key in order of first arrival is refused every time it comes. That makes resends hit the same refusal, which is what the PC's retry logic must cope with. The check runs after the other checks, so only valid blocks count. `parseFault` gains the entry in `kCounted` with a least value of 1, and its error text lists the new fault.

The header changes too. `firmware`, `firmwareComplete` and `animations` now take a serial. `version(serial)` is added, along with a `Received` list drained by `takeReceived`. The pty link needs a folder option and writes each received file there under the serial, from `writeRecords`. The existing upgrade test must move to the per-serial accessors.

Tests should pin down several things. A block is refused without a start, off the grid, after a gap, too big, with a wrong mark, or with a changed total, and the earlier blocks stay kept. The chosen block under `fail-block` is refused on every resend while the others pass. A whole firmware changes the version answer to bytes 4 to 7. `takeReceived` yields `firmware.bin` and `animation-N.txtbin` with the right bytes, and another serial's firmware stays empty.